When a resource such as a tray icon is handed to the page, code must first check whether the page already has an id for it and issue a new one if the page closed it. Each caller repeats this lookup-or-add by hand. We want one shared way to get the page's id, so the rule cannot drift between callers.

Today ResourceTable offers id_of, which scans items_ and returns 0 when the resource is not registered, and add, which registers it. Callers such as describe_tray in the tray code chain the two by hand. They call id_of on the raw pointer and fall back to add when it returns 0. That covers the case where the page closed the rid but the resource is still alive, for example held by its owner. Any other describer probably copies the same two lines, and a forgotten fallback would hand the page a 0 rid.

I'll add a handle method on ResourceTable that takes the shared_ptr, reuses the existing id when there is one and adds a fresh one otherwise. It sits next to id_of and uses only members that already exist. The tray's describer switches to it, and I still need to check the menu describers for the same pattern. A test should pin two cases. Calling it twice returns the same id. After close, it returns a new non-zero id that get resolves to the same object.